When a figure has more subplot rows than its height can hold, the window scrolls through them and each plot keeps a minimum row height. Exporting that figure to SVG squeezes every plot to fit the figure's own height. The export should instead keep every plot at its on-screen height and write the rows one below another on a taller page, so the file matches what the user sees.

Today SvgExporter::to_string takes the document's width and height straight from figure.width and figure.height. The windowed export path calls figure.compute_layout() before writing, and that lays the axes out inside the figure's own height. So a figure of eight rows in 800 pixels has its rows crushed, while the pane keeps each at min_row_height and scrolls. The layout side needs a variant that lays rows out at min_row_height and reports how tall the stack becomes. The exporter then needs a page height that may exceed figure.height.

I am adding overloads of to_string and write_svg that take a std::uint32_t page_height. The document height is the larger of the figure's height and the page height, so a smaller value never clips the figure. The existing overloads forward figure.height, which keeps current callers unchanged. Making page height an explicit argument is better than reading hidden state from the Figure, because the caller computes it from the page layout and rounds it up with ceil. The header also needs <cstdint>. For the test, I want the page height to equal the rows times (margins plus min_row_height). Every plot frame should keep min_row_height and sit in order, unscrolled, and nothing should extend past the bottom of the page.